Event subscribers currently get every storage event the service raises, and a subscription request cannot say which events it wants: event types, registry prefixes and resource types are not accepted. A client also cannot choose whether an https subscriber's certificate is checked before delivery, and there is no EventService.SubmitTestEvent action for checking a listener end to end. Subscribers should be able to narrow what they receive and make the certificate choice, both should be kept across restarts, and clients should be able to send a test event to every subscriber.

Today a Subscription holds only an id, a destination and a context. SubscriptionStore::fromRequest reads Context and the fixed SubscriptionType and EventFormatType. Other keys probably fall through to a rejection, which needs a check. toJson saves only Id, Destination and Context. In the service, raiseStorageEvents builds one payload from all records and queues it for every subscription. So a subscriber that cares only about drives, or only about alerts, still gets everything. The EventService resource already advertises RegistryPrefixes ResourceEvent and ResourceTypes Drive and Volume, but nothing lets a subscriber ask for them.

I'll define the allowed values once, as exported lists: kSubscribableEventTypes, kEventRegistryPrefixes and kEventResourceTypes. fromRequest checks against them, and the EventService GET shows the same lists instead of its own literals. A shared helper, takeChoices, requires an array of strings, rejects any value not in the allowed list with a not-in-list error, and drops duplicates. VerifyCertificate must be a boolean. An empty list means "everything". That keeps old subscriptions and requests without filters working unchanged, and it means I don't need a separate "was set" flag.

Filtering goes in a free function, wantedBy, instead of inside the service loop, so it can be tested without delivery. An event type comes from the message's eventType. The registry prefix is always ResourceEvent, because that is the only registry these records use. The resource type comes from the origin URI, by its /Drives/ or /Volumes/ segment. An origin matching neither gives an empty type, so a subscriber that set ResourceTypes won't get it. That seems right, since the subscriber asked for specific types. The service then sends only the wanted records and skips a subscriber whose set is empty, instead of sending an event with no entries.

For persistence, fromJson reads the new fields with defaults, so a state file written before this change still loads. Lists default to empty. VerifyCertificate defaults to true, because stored subscriptions had their subscriber checked before this choice existed, and loading them shouldn't quietly change that. The delivery queue's enqueue has to take the per-subscription flag; that needs a change in the delivery code. The subscription resource should show RegistryPrefixes, ResourceTypes and VerifyCertificate. It should show the deprecated EventTypes only when the subscriber set it.

For SubmitTestEvent, I'll build the payload in testEventPayload. Parameters are checked there, and the service only fills in Context for each subscriber and queues the event. MessageId is required. It must have four dot-separated parts: the registry, numeric major and minor versions, and a key that may contain further dots. Empty parts are rejected. Text parameters are capped at kMaxTestEventText, and MessageArgs at kMaxTestEventArgs entries, all of them strings. EventType and severity must come from fixed lists, and Severity is stored as MessageSeverity. EventGroupId must be an integer. Keys containing '@' are ignored, and any other unknown parameter is an error. Without an EventType the record is marked Alert, since the Event schema wants one. The test event goes to every subscriber regardless of filters, so a client can check delivery.

Tests should cover several things: filtering by each of the three lists and their combination, including an origin outside drives and volumes; duplicate removal and rejection of values outside the lists; a round trip through toJson and fromJson; an old state without the new keys loading with VerifyCertificate true; and SubmitTestEvent accepting a dotted key, rejecting malformed ids, over-long text, unknown parameters and a missing MessageId, and giving each subscriber its own Context.